The lobby and winners screens each register their buttons with a held-key guard by hand, so a screen only gets that protection if someone remembers to list every button. The screens should stop doing this themselves, without losing consistent key behaviour on their buttons.

Today the LobbyView constructor loops over m_exitButton, m_resumeButton and the confirmation's keepPlayingButton() and exitButton(), passing each to HeldKeyGuard::guard. WinnersView does the same for m_backToHome and m_startNewRound. Judging by the name, the guard probably keeps a key still held from the previous screen from activating a button here, but this wiring is duplicated per view and breaks silently whenever a button is added or missed. I could extend the lists or put the loop in a shared helper, but that keeps the opt-in problem. So I am dropping the calls and the include from both views and leaving the tab order and focus proxy as they are.

What still needs a look: where held-key handling lives once the views stop asking for it. It is probably the shared button classes or something app-wide. I also need to find any other callers of HeldKeyGuard, and remove the header if none are left. A test should hold Enter or Space through a switch into the lobby and the winners screen and check that no button fires, including the exit confirmation's buttons. It should also check that a fresh press still activates the focused button.